The fake sysfs test helper is harder to read than it needs to be. It picks its scratch directory in a roundabout way, removes a tty entry in two steps depending on whether it is a link or a folder, and uses a switch where a single check would do. I want the helper's behaviour kept as it is, with these paths made short and obvious so the tests that rely on it are easier to follow and maintain.

At present the `FakeSysfs` constructor asks `fs::temp_directory_path` for a base, falls back to "/tmp" on error, builds a "fake-sysfs-XXXXXX" pattern and hands it to `mkdtemp`. `RemoveTty` first calls `fs::remove` on the entry under `sysClassTty`, then checks whether it is still a directory and calls `fs::remove_all` if so. `SetNode` removes the node path, erases the pty, then switches on `Node`: `kLive` creates a `Pty` and links its slave path, and `kMissing` does nothing.

None of this is wrong, just wordy. For the constructor I use a fixed "/tmp/fake-sysfs-XXXXXX" pattern and check `mkdtemp` inline. This is a real change: the fixture will no longer honour TMPDIR. I accept that because these are throwaway fixtures on a system that has /tmp. For `RemoveTty`, a single `fs::remove_all` covers both cases. It removes a symlink itself without following it, and it removes a plain tty's folder with its contents. A short comment should say so, because that property is what makes one call enough. In `SetNode` I return early on `kMissing` and otherwise create the pty. This assumes `Node` has only those two values. The current switch suggests so, but I should confirm it, because any third value would quietly get a live pty.

The existing tests should carry this. They need to remove both a linked tty and a plain one and confirm the entry is gone. They also need to toggle a node between live and missing and check that `PtyOf` follows it.